Two benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplicate definitions should be replaced by one shared definition that both benchmarks use. That way any fix or platform adjustment to how thread CPU time is measured happens in a single place.

Right now this benchmark defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The other benchmark, the idle one that reports silence_after_us and after_over_before, has a byte-for-byte identical copy. Because there are two copies, they can drift apart. The POSIX-only call also sits inline in both, so if it ever needs a different implementation on another platform, that has to be done twice. I am moving the function into a shared header, ThreadCpuClock.h, and including it from both benchmarks. Both files then drop <ctime>, since neither uses it directly any more.

The header has to keep the same name and signature, so existing calls such as the worst_block_cpu_% measurement compile unchanged. That means it needs to expose threadCpuSeconds returning double seconds. It probably also needs to be inline or in its own namespace, so that including it from two translation units doesn't cause ODR trouble. The build should be checked so the header's directory is on the include path for both benchmark targets. No behaviour change is intended. A quick run of both benchmarks should give CPU figures comparable to before.